The frequency analysis does not scale to large circuits. Every frequency point still builds the dense nodal matrix and the dense M1 product, even when only the factors of Yn are kept. That costs at least quadratic time in the node count per point, although the analysis only ever applies Z and M1 to one vector each. Long ladders and other sparse networks spend most of a sweep on zeros. Each point should cost roughly what the circuit's nonzeros cost. Results must not change, and that includes the singular-circuit error (3001) raised before any point is computed.

Today IndependentProducts forms Yn(1) densely from ScaleRows(DT, YO) plus ScaleRows(DPrimeT, GuO), multiplies by D, and calls IsSingular to raise the PhysicallyIncorrect scheme error. Step has two forms. Inverse leaves Z. Factors leaves an LuSolver over a dense Yn. Both still form M1 and Yn as dense matrices. ComputePoint asks for Factors, then calls DenseProduct(eq_.M1, phi1, ...). So even the cheaper path carries an n-squared assembly and a dense M1, and neither is needed beyond one matrix-vector product per frequency.

I plan a third NodalForm, Sparse. The idea is to build the sparsity pattern of Yn = D diag(YO) DT + D PuO once, outside the frequency loop. For each entry I record the terms that contribute to it: the branch k, D(i,k), DT(k,j) and PuO(k,j). Assembling Yn at any omega then only sums d·(YO(k)·dt + pu) over the stored terms. A SparseLuSolver factors the result and SolveNodal dispatches on the form of the last step. For M1 I add M1Times, which computes YO·(DT v) + PuO v without forming M1. That covers ComputePoint's one use. I keep Inverse and Factors because other callers and the benchmark still use them, and the benchmark gets a Sparse capture next to them.

I could have stored D and PuO as sparse matrices and called a general sparse product each step. I prefer the precomputed term list for two reasons. It makes assembly linear in the term count, and it lets me fix the summation order. Within an entry I sort the terms by increasing k, the order the dense product D·M1 sums them in. That keeps the sparse Yn equal, bit for bit, to what the dense path produced, so results do not drift between forms. Building the pattern needs row indexes on D, DT and PuO, so PuO gets BuildRowIndex. SparseNodalPattern requires consistent shapes and valid indexes. It must be rerun whenever D or PuO change, which is why it sits in IndependentProducts, and a sweep refresh already repeats that.

The singularity test moves after PuO exists. I assemble Yn(1) through the same sparse path and factor it. A MatrixError from the sparse factorization becomes SchemeError 3001. I skip the test when Yn has no rows, as the dense test did. This relies on the sparse elimination meeting an exactly zero pivot column wherever the dense one would. Because the entries are summed identically that should hold, but I will want to confirm it against the sparse solver's pivoting. N1 and DC get their own helpers (FormN1, SparseDC) so that the Sparse form avoids the dense M1 and Yn. C1 still has to be formed, since ComputePoint still multiplies it densely by EC.

Edge cases include nodes reached only through unistors, where a PuO entry appears with no DT entry. I handle that by merging the column sets of DT and PuO for each branch. Duplicate columns are removed so each (j,k) term appears once. An empty graph must not break the pattern or the factorization.

Tests should pin down four things. Sparse, Factors and Inverse should give the same potentials on a ladder and on circuits with unistors. M1Times should equal DenseProduct(M1, v). A floating node should still raise 3001 from IndependentProducts. A sweep refresh after D changes should rebuild the pattern and stay correct.